Stopping a discovery run can take noticeably long. stop() blocks for up to a whole listen wait, plus the pauses after each answer while a received datagram's answers are handed on. Leaving the page or restarting discovery should end the run almost at once, so stop() can be called from the owner's thread without a noticeable stall.

Today the DiscoveryRun comments promise only that the worker notices the stop flag "within one listen wait". They also say stop() may block for that whole wait, plus the pauses after the answers of a datagram being handed on. So the worker checks the flag between waits, not during them. A long receive timeout, or a string of pauses while one datagram's answers are delivered to the sink, holds up the owner's thread inside stop() and inside start(), which stops and joins the old run first. The fix is to split every wait in the worker into slices of at most 50 ms, checking the flag at each slice. That covers the listen wait and the per-answer pauses alike. Shortening only the listen timeout would leave the pauses untouched.

The worker code in runDiscoveryWorker probably needs this rework, and these comments need to match it. The contract otherwise stays the same: the flag stays set after stop(), and the earlier run's sink still gets its DiscoveryFinished. One edge case is a stop arriving midway through a datagram's answers: the worker should stop handing them on and still post DiscoveryFinished. A test should start a run with a long listen wait and check that stop() returns well under that wait. It should also stop during answer delivery and check that DiscoveryFinished arrives promptly.